The internal lookup database trusts its two on-disk files, metaindex.dat and metadata.dat, completely. Every count, offset and type byte is read and used without checks. A truncated or bit-flipped file can therefore make loading or a later search read past the end of a buffer, or return album indices that don't exist. Users with a damaged download or a half-written file should simply see the database fail to load, or load with fewer entries. The application must not crash. We also want a test that keeps this behaviour in place.

Today the test suite writes a good fixture database with dbtest::writeDatabase and checks that real queries work: IsKnownAlbum finds Revolver, and IsInternalDBLoaded reports true. Nothing exercises the loader or the search paths against bytes that aren't well formed. Yet InternalDB takes lengths, offsets and record types straight from metaindex.dat and metadata.dat. A file that is corrupted, or truncated partway through a write, is exactly the input where an unchecked count turns into an out-of-range read or a bogus album index.

The cause is in the reader itself. Values taken from the file are used to size tables and to index into the data file, and nothing compares them with what is actually present. Fixing only the load step probably isn't enough. A wrong offset in the index can pass loading and only fail later, in SearchInternalDB, AddDBLookupFile, IsKnownAlbum, FormatArtistName or ApplyDBLookup. So the guards likely have to be spread across those readers, each one clamping or rejecting against the real buffer size and loadedAlbumCount(). Which reads exactly need guarding still needs a look through the loader.

For the test, I prefer a seeded mutation loop to hand-written corrupt cases. Hand-written cases only cover the fields I think of. Random byte changes, zeroed bytes and truncations reach the type bytes and counts I would miss. A fixed seed, QRandomGenerator(7), keeps the run deterministic so any failure can be reproduced. I run 200 trials, each applying between 1 and 11 mutations. About a third of the mutations land on the data file and the rest on the index. A truncation can empty a file completely, so I replace an empty result with a single zero byte. That way the file still exists and the short-file path is tested rather than the missing-file path.

After each load I walk whatever artistTable() reports and run every public query on every artist name. I assert that each index the artist-only SearchInternalDB call returns lies between 0 and loadedAlbumCount(). The other calls only need to return without crashing. ApplyDBLookup gets a callback that hands back a FakeFile only when the index is in range, and nullptr otherwise, so an out-of-range lookup is caught instead of dereferenced. Each trial ends with CloseInternalDBData, so the open/close pairing is covered too.

The test needs QRandomGenerator included. It relies on the existing fixture helpers: plainSettings, fixtureSource, TempDir, readFile and writeFile. It also uses accessors for the artist table and the loaded album count. If the class doesn't expose those yet, they have to be added. Under a sanitizer build, this test should pin down that no mutated input causes an out-of-bounds access and that no search returns an index outside the loaded albums.